Every command that opens the results store, including ones that only read it, creates, migrates or writes the store. So reading a store in a folder the user cannot write fails, and naming a store that does not exist quietly creates an empty one. Read-only commands should leave the store untouched, and say plainly when it is missing or when its schema is older or newer than this version knows.

Today `ResultsStore::open` takes only a URL. It opens the database, and `migrate()` always runs, which creates or upgrades the schema. The session's `open()` also always feeds left-over journals into the store. Any read therefore needs write access. I want `open` to take an access mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode, SQLite is opened without write access (that still needs a look in `openSqlite`). Instead of migrating, a new private `checkReadable()` reads `fanbench_schema`. If the table is absent, it reports that no store is there. If the version is newer, it says to use a newer fanbench. If it is older, it says a command that writes must bring it up to date.

The session's `open()` then defaults to read-only, and commands that insert or set golden ask for read-write. Waiting journals still need writing. So when journals wait for the store, I first try a writable open to recover them, and if that fails I warn and fall back to a read-only open. To do this, the journal scan becomes a shared helper. Tests should pin down three things: reading a store in a read-only folder works, a missing file is reported and not created, and an older schema gives the upgrade message.